Bare dialog widgets that sit inside Qt containers are not getting skinned. A button inside a dialog button box, a splitter or a page stack stays unskinned, because only plain QWidget and QFrame containers are treated as panels. The check boxes and radio buttons inside a group box are also skipped: on Win32 they are siblings of the group box, but on Qt they are its children, and the group box is passed over without looking inside. Every button in a skinned dialog should look the same wherever it sits.

Separately, the tool bar custom-draw markers need to be reachable outside the chooser.

BareClassOf maps a bare widget to a classic window class. It returns "tpanel" only when the widget's metaObject is exactly QWidget's or QFrame's. Any other container, such as a QDialogButtonBox, a QSplitter or a QStackedWidget, falls through to wm::GetClassName. Its result probably matches nothing that would walk into its children, so the buttons inside are never reached. In SkinWindowByClass, a "button" class with style bits (s & 7) == 7 (a group box) or with the 0x80 bit returns at once. That fits Win32, where a group box's buttons are siblings. On Qt they are the group box's children, so they are lost.

For the panel case I widen the "tpanel" condition rather than listing container classes one by one. The rule is: anything that holds at least one direct child widget counts as a panel. I have to exclude widgets whose children are internal parts. A QAbstractScrollArea owns its viewport and scroll bars, and labels and buttons can carry children of their own; none of these should become panels. The new test of the branch sits after the specific checks (dialog, tree view and the rest), so those still win. Still, I want to check that editable combo boxes and spin boxes, whose inner QLineEdit is a direct child, are classified before this point. Otherwise they would turn into panels. I look only at direct children, so a lone grandchild does not make a wrapper a panel.

For group boxes I call SkinChildWindows(w) when (s & 7) == 7 and still return afterwards. The 0x80 case keeps returning without looking inside. The (s & 0xB) == 0xB early return stays ahead of both. While I'm in SkinControlsOf, the root variable evaluates to owner on both branches of IsForm, so I walk owner directly.

The tool bar and tool button draw markers move to the chooser's header as ToolBarDrawMark and ToolButtonDrawMark. The local QStrings are then built from them, so other code and tests use one spelling. TFormSkinner also gets thin forwarders to the chooser's steps: SkinControlsOf, SkinChildren, SkinControl, SkinControlByMap, SkinWindowByClass and the two custom-draw calls. The QLabel include is needed for the new cast.

Tests should pin down three things. A button inside a QDialogButtonBox or splitter gets its button skinner. A check box inside a QGroupBox gets TSkinCheckBox. A scroll area or label with children is not classed as a panel.